The solver no longer draws its random choices from the C library's process-wide `rand`. It now uses a generator of its own that is meant to give the same sequence as glibc's `rand`. The solver tests still seed with `std::srand` before each search, so that seed no longer reaches the search. Runs that should be repeatable now depend on whatever state the generator happens to be in. The checks against the reference solver also stop proving that both sides draw the same numbers. The tests need to seed what the solver actually uses, so that seeded runs stay reproducible and comparable.

Today every solver test sets up randomness with `std::srand` right before a search, then sometimes reads one `std::rand()` afterwards to check the draws. In `compareRun` the fast solver's `propagate` and full search are each preceded by `std::srand(seed)` and followed by a `std::rand()` read. That value is compared against the same read taken after `ReferenceSolver` runs under the same seed. The timeout-restart test seeds 4242, and `SolveWithinFirstLimitGivesUpWhereSolveRestarts` seeds 99 twice so that the limited run and the restarting run see identical draws.

The problem is that the solver now pulls its numbers from `GlibcRandom::shared()`, not from `rand`. The CLI batch path already reseeds that generator per item, and `SudokuSolver` includes it. So `std::srand` in these tests only moves the C library's state, while the search runs on whatever state the shared generator holds. The tests that compare two runs would then compare runs with different draws. The `fastNext == std::rand()` check would compare the reference's draw with an untouched `rand` stream.

My plan is to replace `std::srand` with `GlibcRandom::shared().seed(...)` wherever the code under test is `SudokuSolver`. I also read `GlibcRandom::shared().next()` where the solver's next draw is sampled. I leave `std::srand` and `std::rand` in place for `ReferenceSolver` and for the board generators (`randomPuzzle`, `randomPartialBoard` and the `std::rand() % ...` sizes). I could move the reference over to the new generator as well. I'd rather keep it on the real `rand`, though. Then the equality between the solver's next value and the reference's next `std::rand()` also checks that the generator really reproduces glibc's sequence from the same seed. That is the property the solver relies on to keep its old behaviour.

The random-board tests need care. Their seeds feed two consumers: the board generators, which still use `std::rand`, and the later search. So in `FirstSolutionAndUniquenessOnRandomBoards` and `ListAllCountsOnRandomBoards` I seed both with the same value. That keeps the board choice unchanged and gives the search a defined start. In the list-all loop, the later `std::srand(i)` only served the solver's search, so it becomes a seed of the shared generator alone. Swapping it out, rather than keeping both, keeps the board generator's `rand` stream from being reset in the middle of the loop.

Some things still need a look. Which other tests, benchmarks or helpers seed with `std::srand` before calling the solver? Does `randomPuzzle` itself run the solver internally? If it does, its determinism now also hangs on the shared generator, and the seeding order matters. The CLI comment says the first cell of the process seeds the generator with the time. I should confirm that this now targets the shared generator, so that a test's own seed isn't overwritten by a later first construction.

Once this is done, the tests should pin down three things. After one propagation and after a whole search, the solver's next draw must equal the reference's next `rand()` from the same seed. A run within the first limit and a restarting run seeded alike must produce the same first solution and figures. Finally, the scripted-clock restart test must stay deterministic under its fixed seed.